When a host's history entry cannot be written before a configuration job, the command-line report calls the host unanswered or gives no reason. It also does not state that nothing reached the host. Each host's line should say plainly that the history entry could not be kept, give the file system's reason, and state that nothing was written. The exit status should match a host where nothing was written. Operators must not think a change went through without a backup.

Right now this file maps each JobVerdict to an exit status through statusOf and to a line of text through verdictLine. A history failure is visible only through r.historySaved. The hostFinished handler calls fail() with "the history entry could not be written" but gives no reason and does not mention whether anything reached the host. The job now stops before writing when saveHistory fails, and that case gets its own verdict, HistoryNotKept, plus a historyError string. So this file has to handle the new enum value. Otherwise the switches fall through to no case and the compiler probably warns.

In statusOf I put HistoryNotKept with NoAnswer and Cancelled under kNoAnswer, since the outcome is the same: the host was left untouched. In verdictLine I give it a line that includes historyError and ends with "nothing written", in the same form as Refused and NoAnswer. The separate fail() message stays, but I add "; nothing written" so the two reports agree. The table dialog now shows this as a verdict and drops its suffix, so this file should match it. A test should run a job against a history store that refuses to write and check three things: the exit status equals the one for an unanswered host, the verdict line includes the store's error text, and no write reaches the host.